A picture's words can only be had as HTML today: paragraphs, and for a graph a captioned table with a heading per row. A saved question page now also needs to carry its words as plain lines to be spoken, one per line, and a picture's description has to fit into that. A graph's table should come out as one line naming it and one line per row. A block graph also gives too much away: "Amy: 3 squares" answers "How many books did Amy read?". Its squares should be told one by one, as a picture graph's pictures are.

Right now each describer, from ObjectsWords and GroupsWords through ClockWords, RulerWords and ScalesWords to the two graph describers, builds an HTML string directly. It wraps every sentence with Paragraph, and the graphs put their rows together with the TableRow and Table helpers. PictureWordsHtml dispatches on picture.kind and returns whatever comes back. Because the text and the markup are joined from the start, there is no way to get the sentences out as plain lines without stripping tags back off the HTML, which would be fragile and would lose the table's structure.

The spoken page, which other code is adding, needs the same words as plain lines. I don't want a second set of describers that drifts from the first, so I'll split the content from its rendering. Each describer will return a small Words value: paragraphs before, an optional table title with rows of label and cell, and paragraphs after. Picture graphs need the "after" part, because their key and half-picture note follow the table. Paragraphs and Graph are short builders for the common shapes. The dispatcher turns into an internal WordsOf, and then two public functions render it. PictureWordsHtml produces the same markup as today: escaped paragraphs, a table with a caption, and th scope="row" per row, with the table left out when there are no rows. PictureWordLines gives the before lines, then "A table called <title>." and "<label>: <cell>." for each row, then the after lines. The header needs a declaration and a comment for PictureWordLines, and it has to include QStringList.

I'm taking this moment to fix the block graph giveaway. Its cell currently states the count, "3 squares", and that answers the question it's meant to pose. I'll use NamedOneByOne("square", n) so the pupil hears "square, square, square" and counts, the same way SymbolsOfRow works for picture graphs. Zero stays as "no squares". The comment above BlockGraphWords has to change, since it currently justifies stating the count. A 12-square column becomes a long line, but that is the point. The pupil counts it as a sighted pupil would read it off the scale.

For edge cases: a graph with no rows would drop its table and caption in both renderings. The kind still gets its line, though the title is lost. The parser probably always gives a graph at least one row, but that's worth a look. The title and labels are escaped only in the HTML path. The spoken lines are plain text, so escaping them would be wrong. The objects, groups, coins, clock, ruler and scales describers should produce exactly the HTML they do today, because I'm only moving their strings into lists, not changing the wording.

Other places have to follow. The web archive headers will carry the spoken lines, and those come from the new spoken page code that calls PictureWordLines. The archive tests that check the header order need updating to match.

For tests, the block graph row in pictureWords_data should expect "Amy: square, square, square", "Ben: square" and "Cal: no squares". It should also forbid the counts "3", "12" and "16" from appearing, and check that "square" appears 16 times in total. A spoken-page test should show that a block graph reads as "A block graph.", then "A table called Fruit.", then "Apples: square, square." and so on. The existing HTML tests for the other kinds should pass unchanged, which pins the refactor down as keeping their output the same.